Reading a DBF text or memo field that holds a byte its code page leaves undefined (such as 0x81 in CP1250) quietly turns that byte into U+FFFD. Bad data then slips through unnoticed. Such a read should fail with a record error that names the record, the field, the byte's position and value, and the code page. The raw bytes must stay readable.

Today CodePage::decode sends non-ASCII bytes through iconv with the replacement "\xEF\xBF\xBD". An undefined byte therefore comes out as U+FFFD and the caller cannot tell. Reader::value and Reader::text both go straight through decode. I could detect the problem after the fact by scanning the decoded QString for U+FFFD, but a replacement character can also come from elsewhere, and that check would not give the byte offset. These tables use single-byte code pages, so instead, in the constructor, I ask the to-UTF-8 iconv handle about each byte from 0x80 to 0xFF on its own. I reset the conversion state before each probe and once more at the end. I record a byte as undefined when iconv fails or leaves it unconsumed. A new undefinedAt method then walks the bytes and returns the first offset that is undefined, or -1.

The Reader needs a helper that calls failField with the position (1-based), the byte in hex, and the code-page name, and only then decodes. Both value and text use it. UTF-8 texts still bypass it, and bytes() keeps returning the raw data. Tests should cover 0x81 in a CP1250 C field, 0x98 in a CP1250 memo, valid 1250 accents, and 0x81 in 852, where it is ü. They should check the record number, the file, and the message.